Two test files each carry their own identical copy of the helper that flushes a temporary file, rewinds it and reads back everything written to it. The helper should live in one place shared by both test files, so the copies cannot drift and later tests can use it too.

Right now the output pump test defines contentsOf(std::FILE*) locally, and so does the console test. Each copy calls fflush, rewinds the file, and builds a string from fgetc until EOF. The two copies are byte-for-byte the same. I want one definition in a shared testing header, file_contents.h, inside the sensorstream::testing namespace next to MARCH_2_2014. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are.

Both test files probably link into one binary. If so, the two definitions still would not clash, because the console copy sits in an unnamed namespace, so a duplicate-symbol problem is no reason to share the helper rather than make each copy static. If the header defines the function, it has to be inline. I still need to check how the test target is built so the header resolves from both files. The behaviour itself stays the same: flush before reading, rewind, then read byte by byte. The existing tests that compare written output, like AccountsForEveryBuffer and the Console erase/redraw test, already pin that behaviour down, so they should pass unchanged.